Each qztool subcommand has its own private copy of the same plumbing. There is a session that brings the engine's file systems up and down, a helper to read a whole file, a writer that replaces an output file in one step, and "file: reason" error formatting. The copies have started to drift. The image command's session registers a disk file system when start-up provides none, while the zip command only initializes the registry. Error text is built by hand at every call site. I want one shared behaviour for all commands, so a fix lands everywhere once and scripts see consistent messages and exit codes.

Today the image command defines its own EngineSession. It calls startEngineServices and, if currentFileSystem() comes back empty, registers a qzFileSystem and selects FS_SLOT_DISK so that Image::load can read from disk. On teardown it stops the services and shuts down the file systems, but only if it was the one that registered the disk. The zip command has its own FileSystemsSession, which clears the last error and calls initFileSystems. It also keeps a failure(file, reason) wrapper and a writeAll to stdout. The qzg and material commands each carry a readWholeFile, one with a 64 KiB block and one with a 4 KiB block. PnmWriter owns writeWholeFile, which writes to a ".partial-<pid>" temporary and renames it into place, although that has nothing to do with Netpbm encoding. In the main file, qzFailure and qzUsageError take a single preformatted string.

I'll move all of this into a Session header/source pair under tools/qztool. QzSession will replace both session classes. qzFailure(file, reason) will become the single formatting point, and readWholeFile, writeOutputFile and writeStandardOutput will be shared. In the image command, EngineSession and writeOutput disappear. decodeCommand then calls QzSession, and both decodeCommand and dibCommand call qzFailure(input, ...) and writeOutputFile. Its includes for EngineHooks, FileSystems and qzFileSystem move out with the session. PnmWriter loses writeWholeFile and the cerrno/cstdio/cstring/unistd includes it needed. Because the main file no longer defines qzUsageError and qzFailure, their definitions have to live in the new source. Command.h probably still declares the one-argument form, and that needs checking and updating.

The awkward part is merging two sessions with different semantics. The unified session has to give image decoding a readable disk file system. It must also still hand the zip command a registry it can mount an archive into, with the last error cleared. It should tear down only what it brought up. If it shuts down a registry that engine start-up owns, later work in the same process breaks. The zip cat path now goes through unzip->openFile on the mounted archive instead of the global openFile. That way it does not depend on which file system the session happens to select. I'll also factor out readOpenFile, which returns false when the read ends early. Keeping writeWholeFile's temporary-then-rename behaviour matters, because a failed decode or write must not leave a truncated output at the target path. The temporary should be removed on failure.

Tests should check that `image decode` writes the same PNM bytes as before, and that failures print "qztool: INPUT: reason" and exit 1. A write to an unwritable path should fail cleanly and leave no partial file behind. The zip list and cat outputs should be unchanged, including a damaged member printing nothing. Running two sessions in a row in one process should also work, to catch teardown mistakes.